tkx reports failures as internal numbers. A damaged or uninstallable kit says "(error 13)", a missing kit "(error 2)", and a pack that runs out of disk "error 112". Nobody using the tool can act on that. Each of these messages should say in words what went wrong, and it should carry the system's own reason when there is one. Separately, `tkx pack` should refuse a file whose name contains a control character. It should name that file with the character escaped, so an error message can never send the terminal an escape sequence.

Today the verify and pack paths end their messages with a bare code. When verify meets a flipped trailer, it prints the kit's path followed by "(error 13)". It prints the same for a kit whose entries cannot all be installed, such as a file "a" alongside "a\b". A kit that does not exist gets "(error 2)". A pack that hits the injected full-disk fault prints "error 112". These codes look like internal status numbers passed straight through to stderr. The user learns nothing from them, and the tests only pin the numbers, which keeps that habit in place.

I want each failure put in words at the point where it is reported. A missing kit becomes "kit file not found: " followed by strerror(ENOENT). A failed pack write becomes "cannot write the kit: " followed by strerror(ENOSPC). Where the system supplies a reason, it is passed along, so the message stays accurate on any libc. A damaged kit has no errno behind it. Verify cannot always tell a corrupt trailer from a kit that names files which cannot be installed, so that case gets one fixed sentence: "kit is damaged, not a kit, or names files that cannot be installed here". I prefer this to appending the old number in brackets for diagnostics. The number means nothing to the reader, and the test should forbid "(error" outright so it cannot creep back.

Control characters are the edge case. Pack already refuses names it cannot carry, such as a backslash. A name containing ESC[31m should be refused too. The message that names it must escape the byte as "\x1b" rather than echo it, otherwise the error itself would recolour the user's terminal. The listing should use the same escaping for kit texts like the product name. A name with a control character arriving from a kit should probably be treated as damage when the kit loads.

Other output has to follow. The diff listing prints "(error 183)" for a blocked entry. It should print the reason instead, for example "(Is a directory)". Its JSON should carry a "reason" string in place of a numeric "error", and that field should be null for entries that are not blocked. The headless installer's messages and JSON document need the same treatment. I still need to check every other caller that formats these codes.

In this test file I need <cstring> for strerror. The flipped-trailer and missing-kit verify assertions and the full-disk pack assertion compare the whole stderr line exactly, including the "tkx: verify: " or "tkx: pack: " prefix, the verify path and the trailing newline, so the wording is fixed and not merely contains-matched. The uninstallable-kit case checks that "(error" is absent and that the "names files that cannot be installed here" wording is present. The new control-character case creates "bad\x1b[31mred.cfg" in the tree and expects status 1. It expects the escaped name followed by ": a control character in a name" on stderr, with no raw ESC byte anywhere. Afterwards it removes the file so the later pack cases run on a clean tree.